The simulated recorder keeps an expected-values entry for every measurement, even when nobody asks for the expected file. For memories of millions of measurements this wastes a lot of memory. There should be a way to produce only the memory bytes while still knowing how many measurements were stored. Separately, a chosen value whose count falls outside the calibration range is not marked as odd. It should be marked as above or below the range.

Today TSimRecording carries the memory and a vector of TSimExpected. The generator pushes one entry per stored measurement, so the vector's size is the only way to know the count. The command-line tool allows up to 10000000 measurements and builds that whole vector even when no expected file is requested. I will add a KeepExpected switch to TSimProfile that defaults to on, so existing callers keep their behaviour. The recording also gets its own MeasurementCount, taken from the generator's next_ counter rather than from the vector size. That lets a caller with the switch off still learn how many measurements went in. The tool turns the switch on only when the expected option is set.

The header comment on TSimOddity also needs updating. A chosen value whose count lands beyond SimRawLow..SimRawHigh, for example clamped to the sensor's last count, should count as AboveRange or BelowRange. That marking happens only when no deliberate oddity is already set. One test should pin 50 °C to count 4095 with AboveRange. Another should check that with the switch off the measurements vector is empty while the count and memory size stay right.